Long formulas that reuse the same operands measure and draw only partly: they hit the work budget early because finding an already-measured operand costs as much as measuring it afresh, while drawing is cheap to the budget though it is the costly part. The budget should track real cost, so legitimate formulas render whole and pathological ones stay bounded.

Today `Measure` calls `Admit` before it looks in the cache. Every call, hit or miss, therefore costs text.size() + 64. Each lookup also builds a fresh `std::string` key: it packs level and size and copies the whole text, so a hit still allocates and copies. `Draw` goes through the same `Admit` with the same flat 64, even though it issues canvas calls. The budget counts the cheap path too heavily and the expensive one too lightly.

I plan to give `Admit` a cost parameter, with separate measure and draw costs and draw weighted much heavier. A cache hit checks the budget itself and is charged roughly half its text plus a small fixed amount. The depth and text-length checks then move ahead of the lookup. I'd rather not just raise the flat 64, because that wouldn't separate hits from splits. Recalibrating costs this way changes the scale, so I double `kFormulaWorkBudget` and reword the header comment to say lookups and draws are counted.

To avoid the copy, the key becomes a struct of level, size and a `string_view`, with its own hash. Stored keys must point at text that outlives the caller's view. I keep owned copies in a vector of `unique_ptr<std::string>`, so the strings don't move when the vector grows. Hashing raw float bits next to `==` probably needs a look for -0.0. Tests should check that a heavily shared formula now measures and draws fully, and that a pathological formula still stops at the budget.